The demo lets an older controller (the simulator run with --caps 0x3D) install firmware from archives that the demo's script produces, read with the password setting. Nothing checks that every older version actually installs end to end from those archives. The AVR and stepper installers are getting similar coverage. This installer needs its own test that each version completes and leaves the controller's application and memory regions matching the image that was read, so the demo path cannot quietly break.

The existing older-installer tests, such as InstallsEndToEndAtLevelsZeroThreeAndFour, use fixture-built images. They do not use the archives the demo script makes. A failure in the demo path would therefore stay hidden: the archive layout, the password-protected read, or a version button mapping to the wrong file. I want a test that starts from makeDemoArchives, pointed at tampora10::Form_Main->folderHex. That means including demo_firmware.h here too, to match the AVR and stepper test files that get the same treatment.

For each entry in kVersions, I plug a fresh simulated controller at level 4 with capabilities set to 0x3D, because that is what the demo uses. I clear the message boxes, click the version's button, then click OK. The expected outcomes are that the window closes and the last box reads kDone. After that I wait up to 20s for controller().installations() to reach 1. Plugging anew each time keeps that count per version, so one version's install cannot pass for another's. SCOPED_TRACE with kVersionNames tells me which version failed.

The content checks must compare against what the window actually read, which is window().imageBuffer, and not against a fixed app_. The application should equal the first 0x2000 bytes. The image's flash part probably starts at offset 0x4000. Memory at 0x0000 should equal those first 0x2000 bytes of that part, and memory at 0xB000 should equal the 0x2000 bytes at that same offset into it. Checking both regions catches a misplaced or truncated write, not only a wrong application.